The level tools replay a level by copying the play state's rules by hand: the update counter, the victory check, and the click blast power of 10000. The editor's test mode and the menu keep their own copies too. If the game's rules change, the tools' verdicts silently stop matching real play. Replays should follow the play state's own rules of play.

Right now this header's doc comment describes the replay loop as calling level.update(u - 1), then setting time to u, checking level.victory(), and calling level.explode(x, y, 10000) for a click. It also defines its own CLICK_POWER. The replay code repeats that sequence inline, with a local time counter and a hand-counted explosions tally, and idleDrift calls level.update(u - 1) itself. The editor has its own BLAST_POWER and the menu has kBlastPower, all 10000. Nothing ties these copies to what the play state actually does, so any change there would leave the tools checking a different game.

I'll move the rules into one object owned by the game. It wraps a Level and exposes update, won, click, restart and an explosion count, and the tools drive the level through it. CLICK_POWER goes away, and the header comment should describe rules.update, rules.won and rules.click. The restart path has to reset the counter to 0 through rules.restart. Explosions should then be read from rules.explosions, and since that count resets on restart, the earlier attempt's clicks are not counted. The editor and menu should use the shared constant. A test should show that replays still win at the same update as before.